The summary window remembers the kind of list it was last left on. If that list cannot be read when the window is opened again, the window does not open at all, and every later attempt fails the same way. A failed switch to another kind also leaves the title and the remembered kind on the new choice even though its list never opened. The window should always open, reporting the error and falling back to the loads. A failed switch should leave the previous kind in force. The list columns should also be a little narrower.

Today `applicaGenere` works out the kind letter `k` and at once stores it in `frmMain->SummaryKind` and calls `AggiornaTitolo`. Only after that does it open the data: `ApriTot` for "T", or the other lists for the other kinds. If opening throws a `db::DbError`, the stored kind and the title already name the new kind. `MainDataSet` and `mostraListe` never run, so the title and the lists no longer agree. Worse, the constructor calls `applicaGenere(frmMain->SummaryKind)` with nothing around it. An exception there leaves the constructor, and the window is never built. Because the bad kind is now the remembered one, the next attempt fails again. A totals query that cannot be read, for example over a very long supplier name, is enough to trap the user.

The first fix is ordering. I move the assignment to `SummaryKind` and the `AggiornaTitolo` call after the block that opens the lists. The switch is then committed only once the data is readable, and a throw leaves the kind in force as it was. I'll put a short comment there so nobody moves the assignment back up.

The second fix is in the constructor. I catch `db::DbError` around the first `applicaGenere`, show the message through `ui::prompter().error(e.text())`, and apply "C". That is the same default the constructor already uses when `SummaryKind` is empty, and it is the plainest list. I could catch inside `applicaGenere` itself, but then every caller would silently swallow errors. The user's own switch probably wants the error to reach it, and the constructor is the one place where failing is not acceptable. If the loads cannot be read either, the exception still escapes. I accept that: there is nothing sensible left to show. The kind-choice path through `ScegliGenere` still needs a look, to confirm it reports the error and leaves the previous lists up.

Since `applicaGenere` no longer sets the title up front, I call `AggiornaTitolo` in the constructor right after `AggiornaPeriodo`. The title then reflects the period even before any list has been read, and stays right when the first attempt fails.

Separately, I trim the column widths of the lists:
- The dates shrink from 100 to 95.
- Supplier, ingredient, status, use and reference columns lose a few pixels each.
- The two usage-date columns in `grdCarico` grow to 100.

`MostraDateUtilizzo` hard-codes the widths it restores for `ANAGR_ID_DESC` and `ART_ID_DESC`, so it must change with them. It should return 105 and 115 to match the new defaults, and use 155 when the dates are shown. Otherwise toggling would snap the columns back to the old sizes.

A test should force the remembered kind to "T" with a totals list that fails to open. The window should still be created, the error should be prompted once, and `SummaryKind` should end up as "C" with the loads shown. A second case should switch kind while the target list fails. It should check that the kind and title stay on the previous choice and that `MainDataSet` is unchanged. Turning the usage dates on and off should be checked too, so that it restores the new default widths.